When ComboPort is missing or holds only spaces, a run on the serial link does not tell the user what is wrong. The failure is not reported as an empty port setting. Messages about the link can also carry an internal code in brackets that means nothing to the user. I want a missing or blank port reported, as the last line, as "Nie podano portu komunikacyjnego (parametr ComboPort)", with no attempt to open or close a port, and with the card server still unlocked. An unopenable port should also say plainly that it cannot be opened.

Today the serial-link test drives only two failures: a port path that does not exist and a line that drops partway through. In both, the screen shows the opening step, here with an "E:" mark when the open fails. It then shows "Zamykanie portu komunikacyjnego ...\x01OK" and the card server's unlock step. The failure comes last, either "E:Błąd komunikacji z kasą…" or "E:<port>: brak takiego urządzenia". Nothing pins what happens when ComboPort is absent from the parameters or is just blanks. I suspect the code then tries to open an empty name and reports it in terms of the device call, not the setting the user forgot.

I want an empty port treated as a configuration mistake in its own right, caught before any open is tried. That means no "Otwieranie portu komunikacyjnego" line at all. Since nothing was opened, there should be no closing step either. The card server is still locked and unlocked around the run, so it must still receive "DISABLE 0" and "ENABLE 0" and show its unlock step with OK. The last line must be "E:Nie podano portu komunikacyjnego (parametr ComboPort)". That names the parameter, so the user knows exactly what to fill in. Blank counts the same as missing, so the value has to be trimmed before the check. Otherwise "  " would go on to an open attempt.

I could let the open fail and then rephrase its error. That would still print an opening line for a port with no name, and a closing line for a port that never existed, which misleads the user. Checking up front keeps the screen honest. Where a port is named but cannot be opened, I also want a line "E:Nie można otworzyć portu <port>" before the system's reason. The user then sees which port failed as well as why.

Across every case, no screen line should carry a "[T" tag. Those tags name the code that failed rather than the cause, so user-facing texts must drop them. I should probably check the other paths that build link error texts for the same tag.

The same missing-port condition reaches the service functions. For functions 3 and 4 with an empty or blank port, they should refuse with the same "Nie podano portu komunikacyjnego (parametr ComboPort)" text. Like the other refusals there, they must not lock the card server. That test's table grows by those two rows.

The test loops over four cases: not given, blank, cannot be opened, and dropped. "Not given" erases COMBOPORT from the parameters, and "blank" sets it to two spaces. For all four, the test checks the commands sent and the card server's lines. The opening line must be absent for the empty cases and present otherwise. The closing line must appear exactly when a port was named. The unlock step must always show. No line may contain "[T". Finally, each case has its own last error line.